In the LargeObj test SplitsKeepTheVertexLinesOnly, the check that each split group's OBJ file begins with that group's lowest vertex line appears twice, written out in full. It appears once for the SplitOBJ output folder and once for the ListSplitOBJtoOBJ output folder, and each copy also deletes its folder afterwards. I'd like that check written once and reused, so both export paths are verified the same way and any later fix or extension only has to be made in one place.

Right now SplitsKeepTheVertexLinesOnly runs SplitOBJ into a "split" folder. It then loops g from 0 up to kGroups and compares firstLine(folder + "part" + g + ".obj") against grid->firstVertexLine(g), streaming g into the failure message, and then calls fs::remove_all on the folder. After that it fills the group list and runs ListSplitOBJtoOBJ into a "back" folder, and repeats the same loop and cleanup word for word. The two copies differ only in which folder they point at.

I'll make this a static helper on the LargeObj fixture, next to vertices() and the shared grid and scratch statics, so it can read grid and kGroups directly. It takes the folder path and handles both the per-group comparison and the removal. Using a fixture member is better than a free function or a lambda inside the test, because other tests on this fixture can call it too. Keeping the removal inside the helper keeps the existing order: the folder is checked first and only then cleared. The check keeps using EXPECT_EQ rather than ASSERT_EQ, so one bad group doesn't hide the rest, and the `<< g` stays so a failure still names the group. The folder strings already end with a separator, judging by how "part" is appended directly, so the helper concatenates them the same way. The test should cover exactly what it covered before, for both export calls.